The simulated counter only changes its counts when someone scripts them directly, so a tool can be tested only against perfect counting. I want people to walk through the door and be counted the way a real counter might count them: sometimes missed, counted twice or counted the wrong way. The error rates should be configurable and repeatable from a seed. The simulator should also keep its own record of what really happened, so a tool's results can be checked against it.

Today SimCounter takes its counts from addPassengers(in, out), which reports whether both counts fit. Nothing models a single person passing. I am adding SimCounter::pass(Way), which asks the PassageModel (seeded through setCountingErrors) for an outcome. It records that outcome in a WayTally for the way the person actually went, and only then turns it into counts. Counted gives one, Missed gives none, and Doubled gives two. Turned gives one count credited to the opposite way. I get that with countsIn = (way == In) != turned, then feed the result through addPassengers. This keeps the existing path, including whatever it does when counts would not fit, rather than touching the counters a second way.

The tally is kept apart from the counts on purpose. It is ground truth, so passed is incremented for every pass, including missed ones. The header, the script's "walk" command and the command-line rates have to follow. A test should pin down each outcome's effect on in/out counts and tallies, a Turned pass crediting the other way, and that a fixed seed repeats.